Reading the partner names from the working copy uses its own hand-written query, unescaping and error handling instead of the database's shared partner-name read. It should go through that shared read, so names and error messages match the other partner tables and a failed read still returns no names.

Right now ReadWorkingCopy uses m_db.InMDB itself. It returns notOpenMessage() when the connection is missing or closed. Otherwise it runs "select name from TempTable", passes each value through UnescapeText, and copies the names into the caller's list only once the whole read has succeeded. That duplicates what DealDatabase already offers through FilterPartnerNames for a given PartnerTable. I want to call that with PartnerTable::TempTable and an empty filter, which probably means every name, and turn its "OK" into an empty QString so callers keep the same contract.

The edge case is a read that fails part-way. The shared read writes straight into the list, so some names may already be in it when it reports an error. On any result other than "OK" I clear the list and return that result. I still need to check three things. First, whether FilterPartnerNames clears the list on entry, since I no longer do. Second, whether it sorts. Third, whether notOpenMessage is now unused. A test should pin down that a successful read gives back unescaped names and an empty message, and that a failed read gives back an empty list with the error text.